Drawing long polylines through DRAWS spends more time than it should in its per-point conversion. For every point, the device conversion and the clipping test each rebuild their two-lane copies of the frame (origin, scale, extent, clip bounds) from the frame record, and each block keeps its moves in two separate x and y buffers that are written and read a half at a time. The wanted outcome is a cheaper inner loop in DRAWS and PrepareDraws that produces exactly the same moves, in the same order, with the same queue contents and rounding remainders.

Today DrawBlocks and PrepareDraws take a DrawsFrame and call Device and Inside for each point. Device builds four Double2 values from f.u, f.e, f.o and f.l on every call before computing o + (P − u) / e · l. Inside does the same for lo and hi before comparing. The compiler may hoist some of that, but not reliably across lambdas and calls. DrawBlocks also keeps int mx[kBloc] and my[kBloc]. After computing an Int2 move m it splits m into those two arrays, tests (m[0] | m[1]) != 0 to drop zero-length moves, and then QueueDraws reads mx[i] and my[i] back as two scalars. The vector is packed and unpacked for nothing.

My plan is to form the two-lane frame once per run. I will add a small struct, built from a DrawsFrame, that holds u, e, o, l and the low and high clip bounds as Double2. Device and Inside will take that struct, so their bodies become the arithmetic alone. The obvious alternative is to add Double2 fields to DrawsFrame itself. That would change a type that callers probably fill and hold, and it would store everything twice. A local struct built at the top of DrawBlocks and PrepareDraws keeps the change inside this file. In both functions I will rename the parameter to cadre, so that f stays the name of the packed frame and the Device(f, …) and Inside(f, …) calls read as before. DrawBlocks still needs the scalar bounds xn, xm, yn and ym, which it will now read from cadre.

For the moves, I will store each Int2 whole in a single array mv[kBloc] and change QueueDraws to take const Int2*. Its logic stays as it is: the early loop over Queue, sending the oldest moves through out_move, and refilling the five-slot fifo, in both the r >= 5 branch and the r < 5 branch. Only the indexing changes, from mx[j] and my[j] to m[j][0] and m[j][1]. I need to check whether QueueDraws has any caller other than DrawBlocks. If it does, that caller changes too.

The zero-length test will copy the Int2 into a long long with std::memcpy and compare it with zero, which gives one test instead of an or of two lanes. This depends on Int2 being exactly two 32-bit ints, so that sizeof(long long) matches. That is probably so, and a static_assert would be cheap insurance. The result is the same as before, because the whole word is zero only when both halves are zero. I also need to check that <cstring> is already included. Using memcpy rather than a reinterpret_cast keeps the code clear of aliasing problems, and the compiler folds it into a register move.

Behaviour must not change. Inside still returns false for non-finite points, because comparisons with NaN are false in either form. The order of out_move calls, what the fifo holds after QueueDraws, and errx and erry should all be identical. The block boundary at kBloc and the handling of the first point of each block are untouched. PrepareDraws still returns 0 when the frame is invalid, and that check comes before the packed frame is built, so nothing is read from an invalid frame.

For tests, the existing comparisons of DRAWS output against point-by-point drawing are what pin this down: the same segments, pens and console lines, call for call. The chart tests that draw contours, cached or alone, go through this path too. It is worth having a case with more than kBloc points and one with runs of zero-length moves, so that both the fifo refill branches and the dropping of zero-length moves are exercised.